Setting the generic option "movflags" (for example "faststart", so the MP4 index goes at the front for streaming) does nothing useful today. It should reach the MP4 muxer of the next output file, the same way "muxrate" and "preload" already reach the mpeg muxers.

After its early return, SetGenericOption turns "gop" into "g". It then checks for a few names that used to sit in the old option tables but are now private to a muxer. Today only "muxrate" and "preload" are caught there. Each is stored with av_dict_set in State.PrivateOptions.Muxer, and the comment says OpenOutputFile hands that dictionary to the next output file. "movflags" is not on the list, so it probably falls through to the codec-context handling. It belongs to the MP4 muxer's private class, so it can never take effect there.

The cleanest fix is to add "movflags" to that same muxer branch instead of building a separate path. I also widen the comment to cover MP4's flags, such as putting the index at the front. Empty names or values are still rejected by the early return. A test should set movflags=faststart, open an MP4 output, and check that the muxer received the option. It should also check that an mpeg output still gets muxrate as before.